When one operation saves several files, each file is written the moment it is produced. If a later write fails, for example because a directory is missing, the earlier files are already replaced and the set on disk is half old and half new. I want such a group of saves to be all or nothing. Every changed file should land together when the group ends. A failure should leave every file exactly as it was and be reported to the user once.

Today WriteFileIfChanged compares the new bytes with the file on disk and, when they differ, replaces the file on its own right away. There is now an AtomicWriteBatch that takes Add(path, bytes) calls, lets the later content for a path win, and commits everything or restores every target, returning a result with ok and an error text. What is missing is a way for existing callers of WriteFileIfChanged to take part without each of them building a batch by hand. So I am adding FileWriteBatchScope: while a scope is open, WriteFileIfChanged queues the bytes instead of writing them, and the batch commits when the scope ends.

Several cases need care. Scopes nest, and only the outermost one commits, so inner scopes simply share the queue. A second write of the same bytes to a queued path has to be compared against what is queued, not against the old file, and report Unchanged. A queued write reports Written even though nothing is on disk yet. That is probably fine, because callers only treat Written and Unchanged as success. On failure the user should see one message box, and an explicit Commit() must return false so a caller can react before the scope closes.

The tests pin down several things. Before the batch ends nothing is written, and a new file does not exist yet. Afterwards both files hold their new contents. No temporaries are left, so the directory has two entries, and no box is shown. In the failing case a path under a missing directory makes Commit() return false, the existing file keeps "old a", only one entry remains, and exactly one box is shown.